Probing the size of a video that sits next to a comment file currently links the program straight against the FFmpeg libraries. Every build, and every run, of this part carries that dependency, even when no video is present. The program is moving its video and text rendering into modules that are loaded only when needed. Sizing a video should work the same way. It should still report no size when there is no file, when the file cannot be read, or when its dimensions are implausible.

Today ProbeVideoSize includes libavformat directly. It opens the input with avformat_open_input under a unique_ptr with an InputCloser deleter, runs avformat_find_stream_info, and picks the best video stream with av_find_best_stream. It then reads width and height from that stream's codecpar and rejects anything under 16 or over 16384 on either side. That ties this translation unit to FFmpeg at link time. The frame preview code is already changing to reach libass through a loaded text library, and the video-length code is moving into a quorbel::av module, so this file is the next one to follow.

I will keep the IsFile check first and do it before loading anything. VideoSizeBeside asks about every name a video beside the comment file might have, and loading the module for names that do not exist would be wasteful. Only then do I call LoadAvLibrary and ask its frameSize entry for width and height. If the library is missing or the probe fails, the function returns nullopt, as it does now when opening fails. The 16 to 16384 bounds stay here rather than inside the module, so the policy lives with the caller. LoadAvLibrary takes an error string; I ignore it, because a missing size is already a quiet nullopt.

I still need to confirm that the module's frameSize does the same open, find-stream-info and best-video-stream steps that were removed here, and that it closes its input. Tests should pin down nullopt for a missing path, for a non-video file, and for out-of-range sizes, plus the correct size for a real clip.